Any code can read and overwrite the map record's measure code as a bare public field. That makes it easy for the code to drift out of step with the rest of the map record when some path sets it without going through the proper route. Readers, including the report formatting and the many tests that check which measure is on the map, should see the current measure through a read-only view. Nothing in the measure codes or in what the maps show should change.

Today `MapRecord` exposes `measureCode` directly. The report helpers compare `s.map.measureCode` and `m.measureCode` against `kCodeOverlay`, `kCodeRichness` and `kCodeSelectiveRichness` to decide `overlayLoaded` and `asPercentage`. The test suites (data commands, cell list, hotspots, map clicks, analysis commands, single-taxon maps) also assert on the field after each command. Because it is a plain field, nothing stops a caller from assigning it on its own. I want writes funnelled through the map-setting code, so I am moving the field behind a const accessor, `code()`, and leaving assignment to whatever on `MapRecord` already sets the measure. I still need to check exactly which member does the setting. Keeping the field public under the old name would keep every reader compiling, but it would leave the field writable, which defeats the point. So every read site switches to `code()` instead.

This is a mechanical rename at the read sites and should not change behaviour. The comparisons in `asPercentage` keep the same order and the same conditions, including the `mapMaximum == 0.0` and raw-column checks. The existing assertions already pin the behaviour down. After the Data Preselection dialog's OK the map reads `kCodeRichness`. Entering the editor gives `kCodeSelectiveRichness` and leaving it restores `kCodeRichness`. Plotting a fully represented cell leaves `kCodeNone`. A refused hotspot kind keeps richness. If the project compiles with no direct `measureCode` reads left and these tests still pass, the encapsulation holds. Any remaining writers in other files will fail to compile, which shows me what still needs converting.